In the page setup dialog, Enter should do what a keyboard user expects: activate whichever button has focus, such as Cancel, and still confirm with OK when typed in a field. The login and header/footer dialogs are getting the same Enter handling, and this dialog should match them.

Today the constructor marks OK as the default button right after creating both OK and Cancel, and that is the only Enter handling this dialog has. Other dialogs, like the login and header/footer forms, are moving to a shared helper in EnterPressesButton.h. I want this dialog to use the same helper instead of writing its own key handling. The helper, PressButtonsOnEnter, works on the dialog as a whole, so I call it only after the orientation frame and the OK/Cancel row are built and laid out. That way every button already exists when it runs.

The order matters because the helper probably changes the default/autoDefault state of the buttons. That would undo a setDefault(true) made earlier. So I move the setDefault call to after the helper, so Enter in a text field still accepts the dialog. This still needs a check against the helper's code. A test should cover three cases: Enter with focus on Cancel rejects, Enter with focus on OK accepts, and Enter inside an input field accepts through OK.